Command contexts handed to the SPDK driver are owned inconsistently. I/O contexts are deleted by hand, passed to the queue manager through ad hoc shared_ptrs on time-out, and the queue creation/deletion context stands apart. Timed-out commands the device may still run need one uniform lifetime rule.

Today NvmeQueueCtx is a plain struct with a public destructor, so anyone can delete it or wrap it in any smart pointer. In the workload runner, contexts_ holds raw NvmeIoCtx pointers. The destructor deletes whatever is left, AllocContext deletes on a failed buffer, and the time-out paths erase the context and hand a freshly made std::shared_ptr to KeepUntilQueueGone. That is easy to get wrong, because each call site decides on its own whether the device might still touch the memory.

I want every driver-facing context, including NvmeQueueCtx, to derive from kyt::nvme::CommandContext. The destructor becomes protected and override, so the only way to free a context is through CommandContextPtr and MakeCommandContext. The queue manager can then keep a timed-out context alive centrally. The runners stop calling KeepUntilQueueGone, and AdminCmdRunner gets LetGoOfCommand. The base class and these header edits go together. A test should check that a timed-out command's context is still alive until its queue is deleted, and is freed afterwards. It should also cover the early-return path in AllocContext, where the buffer fails and the context is probably freed without a leak.